Debug info files can chain scopes arbitrarily deep, each naming the previous one as its parent. A file with a very long chain (hundreds of thousands of links) should load and answer queries. These queries are the scope at a PC, a variable lookup through enclosing scopes, nesting checks and the list of visible variables. Freeing such a record, or a scope still held after the record is gone, must also work. Today tearing such a chain down can exhaust the stack and crash. Deep nesting must not depend on stack depth.

`ScopeDebugInfo` owns its parent through a `shared_ptr`, and its destructor is the implicit one. When the last reference to a scope drops, releasing `parent` runs the parent's destructor inside the child's, which releases the grandparent, and so on. Each link of the chain adds one nested call, so a long enough chain overflows the stack. That happens whether the record is freed or a caller holding only the innermost scope lets it go.

I plan to give `ScopeDebugInfo` an explicit destructor. It moves `parent` into a local and then, while that local is the only owner (`use_count() == 1`), steps to the next parent by moving `link->parent` out before the current link is released. Each ancestor then dies with an empty `parent` and has nothing left to unwind. The loop stops at the first ancestor that something else still owns, such as the record's scope list or another child. That ancestor simply loses one reference, so shared parents keep working. I considered making `parent` a weak or raw pointer instead, but that changes ownership for every caller. It would also break the case where a scope outlives its record, which should keep working. The `use_count` check probably assumes scopes are not released from several threads at once.

The test builds a JSON document of 200000 scopes, each the parent of the next, with a variable at the root and one at the leaf. It checks that parsing, `getScopeAtPC`, `findVariable`, `isNestedIn` and `getVariablesInScope` all work on it. The parser and those lookups probably already iterate rather than recurse, but each still needs a look. The test then frees the record while the leaf still holds the chain, and then frees the leaf, expecting its weak pointer to expire. Finally it parses the document again and drops the whole record.